Several of our test files check that a log or an error message contains some text by comparing the result of find against npos. When one of these checks fails, the output shows two huge integers and not the text that was searched, so we have to rerun the test to see what went wrong. We want these checks to report the actual string and the missing substring when they fail. Our own test-helper namespace is also called `testing`, which hides googletest's namespace of the same name inside `kestro`. It should get a name that no longer clashes with it.

Today the log tests and the savegame tests check for substrings with EXPECT_NE(x.find(...), std::string::npos). Some of them stream the searched text afterwards so a failure shows something useful, and others do not. Either way the printed comparison is npos against npos, and that says nothing about what was missing. gmock's substring matcher, used with EXPECT_THAT, prints the value and the expected substring on failure. That gives the readable message for free and also states the intent more plainly.

The blocker is our helper namespace, kestro::testing. Inside any kestro namespace, an unqualified `testing::` finds our namespace before googletest's. That is why the savegame tests can write `testing::RandomGames` and `testing::le32` and mean our helpers. It also means anything from googletest has to be spelled with a leading `::`, and mixing the two is confusing. I could keep the name and always write `::testing::HasSubstr`. But the shadowing would still catch the next person who writes `testing::` expecting gtest. Renaming our namespace to kestro::test removes the ambiguity for good, so I prefer that over working around it in every file.

So each affected test file needs the gmock header and a file-scope `using ::testing::HasSubstr;` placed before the namespace opens. Each also needs its namespace or qualified uses switched from `testing` to `test`. In the savegame files, that covers TempDir, writeFile, readFile, HangGuard, RandomGames and the le32/setLe16/setLe32 byte helpers. The headers that declare these helpers probably still open kestro::testing too: log_fixture, log_child, temp_dir, files, hang_guard, socket_file, bytes and random_game. They all need a look and the same rename, or nothing will compile. The test build target also has to link gmock, not just gtest. I still need to check whether it already does. `::testing::Test` as a base class is already fully qualified and stays as it is.

The trailing `<< text` streams become mostly redundant once the matcher prints the value. I drop them where the matcher output is enough. In FolderEndingInSeparatorGetsASecondOne I keep them for now, because the full log text is still handy there. The only real edge case is to keep every assertion's meaning exact. That includes the prefix checks done with rfind(..., 0) == 0, which I leave alone, since HasSubstr would weaken them from "starts with" to "contains somewhere".

No production behaviour changes, so the existing tests are the check. Every converted assertion must still pass against the same strings, including the "\r\n" endings, the path-joined log names and the instance lines. I also want to confirm once, by breaking an expectation on purpose, that a failure now prints the haystack and the missing substring.